The settings page has no test that pins down how it behaves. Each choice should take effect in the store at once: the palette, the stream bitrate and the dark, offline and insecure toggles. Every such change should also reach the config file right away, so nothing is lost if the app quits. Volume is the exception. It should update the store and the player but not be written on every move. Separately, the test hook that reports the focused widget returns an empty string when a toggle has focus, so scripted runs cannot tell which setting is focused.

The `OfflineStorage` fixture already builds an engine in a temp home and pushes pages such as the offline page. Its `TearDown` only clears the downloads, the engine pointer and the engine itself. A settings test will change global state outside that: it will put a `refreshOnline` callback on `cad::nav()` and flip `cad::services().net.insecure`. So I reset the nav to a fresh `cad::Nav {}` and set `insecure` back to false in teardown. Otherwise a captured lambda or the insecure flag would leak into later tests.

To reach the controls without relying on field names for every chip and toggle, I want a small helper that walks the widget tree in order and collects every widget of a given type with `dynamic_cast`. The palette and bitrate chips are `vell::Button`s with a non-empty `group`, so I keep only those and drop any other buttons on the page. I expect eight: four palette chips, then the bitrate chips. Order matters here. The test depends on tree order matching the on-screen order, and that is worth stating in the assertions with short comments such as "Mint" or "128k".

The starting state covers the edge cases. I set `store.palette = 9`, which is out of range, and check that none of the first four chips is checked, so a bad stored index selects nothing instead of crashing or picking a default. The 320k chip should start checked. Calling `onChange(false)` on a chip must do nothing, because deselecting one radio-like chip happens as a side effect of selecting another and must not overwrite the store.

For the toggles I expect four, in this order: dark, scrobble, offline, insecure. Turning offline on should call the nav's `refreshOnline` exactly once. Turning insecure on should set `net.insecure`. Turning dark off should move the engine theme to mode 1. After these changes I read `config.json` from the data dir, parse it, and check palette 2, stream 128, `offlineForced` true and `dark` false. That shows each change was saved without any explicit save step. The downloads label should also read "Downloads: 0 songs · 0 B" with nothing downloaded.

Volume is handled differently on purpose. Moving the slider to 0.25 must update `store.volume` and `engine->music().volume()`. The file should still say 0.8, because a slider fires many values while dragging and writing the file on each one is probably wasteful. Where volume does get saved still needs a look. This test only pins down that the slider does not save it.

Apart from the test, the focus test hook in the frame loop needs a fix. It returns `testhooks::texts(*focus)`, which is empty for a toggle because a toggle has no text of its own. When that result is empty and the focus has a parent, I return "~" followed by the parent row's texts instead. The prefix lets scripts tell "named by its row" apart from a focused widget's own label. I only fall back to the parent when the focus really has no text, so labelled controls report exactly what they did before.